Listing subnets gathers every page the API returns and copies all of them into one list. Only then does it filter by resource group, sort, and print. On accounts with many subnets this copying and reshuffling is wasted work. Listing should show the same subnets, in the same order and format, without building that extra list. The other listing commands are getting the same treatment.

Today FetchAll walks the pages with ForEachPage and appends each page's Subnets to one SubnetList. List then copies the matching group's records again with InGroup and hands that copy to PrintList. PrintList sorts it in place with SubnetBefore and prints JSON or a table. So every subnet in the group is copied at least twice before anything is shown.

I want the records to stay in the pages they arrived in. What gets shown, and in what order, becomes a vector of pointers into those pages, a SubnetRefs. I'll add FetchPages, which returns the common ListedPages, and rebuild FetchAll on top of it by flattening, so callers that need one owned list still work. PrintRefs does the printing from pointers. PrintList keeps its signature: it sorts and then delegates, so the numbered choosing flows keep their behaviour. I'm not giving FetchPages an `arrived` callback the way keys and security groups get, because subnets don't need to fill in group names.

The pointers are only valid while the pages live, and the pages must not reallocate after Select. List therefore parks them with KeepUntilExit after printing. On an error, List returns before anything is selected. A test should pin down that filtered, sorted output matches the old output for the same pages, in both table and JSON.